Drawing a long message in flash is quadratic. The message is drawn piece by piece, each piece further left with a more negative pen position. Each piece lays out the text from its first character up to the image's right edge, so a piece far to the right costs as much as the whole message before it. Building the whole message should take time roughly in proportion to its length, so doubling the message about doubles the time. The pixels drawn must stay exactly what laying out the whole text at once would draw. That includes italic, bold, joined, astral and right-to-left text, and a style changed between pieces.

Today drawText turns the text into a QString and asks reachingLength how many code units can reach the image from m_penX. It then draws line.left(length) at the baseline from designAscent. reachingLength already keeps short texts, of up to 256 code units, whole. For a long left-to-right text it doubles a prefix length until the prefix's width passes the available width plus kReachMargin. That bounds the work to the right edge. When m_penX is negative, though, the distance to the right edge is kWidth minus m_penX. So every prefix starts at character zero and has to cover everything left of the image as well. Sliding a wide message leftward piece by piece makes each draw cost the whole message so far, and the total grows with the square of the length.

Trimming the left end is harder than trimming the right. Shaping depends on context: joining, combining marks and kerning. The x position of any character is only known by measuring everything before it. Cutting a suffix and guessing its offset would risk pixel differences. Instead I want to lay out the whole text once with QTextLayout in NoWrap mode and keep its glyph runs. Then for each draw I pick only the glyphs whose positions fall inside the image or within kReachMargin of it. Each run's positions rise monotonically for left-to-right text, so std::lower_bound on x finds the first glyph at or past minus m_penX minus kReachMargin. A second search finds the first glyph at or past the right bound, minus m_penX plus kWidth plus kReachMargin. The margin covers overhangs and negative bearings, the same reason it exists in reachingLength. I shift the positions up by the line's ascent once, when caching, so they sit on the baseline. Then drawGlyphRun at (m_penX, baseline) matches a point-anchored drawText. The cache holds the text, the font and the adjusted runs, and it is rebuilt whenever either the text or the font differs. The font check matters because bold or italic can change between pieces of the same message.

The new path applies only when m_penX is below zero, the line is longer than the 256-code-unit threshold, and hasRightToLeft is false. For right-to-left text, positions are not monotonic in logical order and the searches would be wrong. That text keeps the old path, which draws it whole anyway. A non-negative pen already starts at or inside the image, so reachingLength bounds it. The threshold that was local to reachingLength now becomes a shared file-level constant, so both places agree on what counts as long. The baseline is computed once and used by both branches.

Edge cases: a run with no glyph in range is skipped. Slicing glyph indexes and positions with mid keeps each glyph paired with its position. Astral characters and combining marks are handled because I select glyphs, not code units, so no surrogate pair can be split. The layout is built with &m_image as its paint device so metrics match the painter.

The header needs QGlyphRun and QList includes, a forward declaration of QPainter, the private drawLaidOut declaration, and the three cache members. The class comment should say the layout is kept for the next piece.

The test should draw a long text, extended to 12000 code units, at pens -40 and -2500, and again at -2500 in bold on the same canvas so the font check is exercised. In each case it compares against a plain QPainter drawText of the whole string, and it checks that ink reaches the right edge. The narrow, joined-and-astral italic, and right-to-left pieces all run. The whole-message benchmark gains 2000 and 4000 arguments so the time can be seen to double with the message.